Opening a raw capture whose file name gives the picture size, such as cam_1920x1080.raw, fails when the file is a padded buffer. Capture cards and FPGA output often start each row at a rounded pitch like 4,096 bytes. Today the named size does not divide the file at any layout's own pitch, so the guess gives up on the name and the user has to work out the pitch by hand. The guess should notice a padded pitch at which the rows line up and the file holds whole frames. It should open the file that way and say so in the note. When a reading is taken on other grounds but its rows line up better at a wider pitch, the note should suggest that pitch.

Right now `GuessSettingsWithName` builds a `RawSettings` from the file-name hints and the file size. It notes in the `note` string what it did not use from the name. When the name gives a size that fails to divide the file, the size goes unused (`used.size` is false) and some other reading is picked. Nothing looks at the sample bytes to ask whether the rows might sit at a padded line pitch, even though the sample is already passed in. The new `rawsettings::ProposeLinePitch` does that check for one layout at a time. It takes a packed layout and a W x H, tries rounded-up and power-of-two pitches, and returns one only when the rows line up clearly better there and, when a payload is given, the frames divide it.

I'll put this in one helper in the anonymous namespace that runs after the refused-hints note. It handles two cases. In the first, the name has a size that was not used. I try the layouts the name gives, or, if it gives none, a short list of common packed ones: GRAY, YUYV, UYVY, BGR3, BGRA, GRAYLE16. The first layout that gets a non-zero pitch and for which `BuildRawVideoFormat` succeeds with that pitch replaces the result, and the note names the pitch, size and layout. I copy into `padded` and assign only on success, so a failed build leaves `r` as it was. In the second case the reading was taken otherwise. I only suggest a pitch, and only when `GivenPitch(r)` is zero. Rewriting a reading the user or the name already fixed would be wrong, and a proposal for a pitch that is already set adds nothing.

I don't want to fold the pitch search into the main ranking. That would run every candidate size through the continuity measure and could change readings that already work. Keeping it as a fallback means it runs only when the name's size was refused or as a plain hint. With no sample, or with zero sample bytes, the helper returns an empty string and nothing changes. Planar layouts get 0 from `ProposeLinePitch`, so the loop skips them. The note joins onto any earlier text with a space, the same way the refused-hints note does.

`PictureContinuity` needs its new `rowBytes` limit so the padding noise does not count as picture. A test should pin down the end-to-end case. Take a GRAY sample of 1920-wide smooth rows padded to 4096 with noise, and a file of three frames at that pitch, named cam_1920x1080.raw. The result should be GRAY, 1920x1080, with `lineBytes` 4096, and the note should contain "Line pitch 4096 bytes". The lower-level tests should check that a tight picture, a file that padded frames do not divide, and a planar layout get no proposal.